Messages from the command-line tool can still pass terminal control bytes through. A raw C1 byte such as 0x9B, or any invalid UTF-8, in a folder name or argument gets through. The printed error messages also read badly after "statcrane: ": they start with a capital and end with a full stop. Names should always reach the terminal harmless, and errors should read as one consistent line.

Today ReplaceControlCharacters replaces C0, DEL and the C1 range with '?'. It now has to cover a lone byte like 0x9B too. That byte is not valid UTF-8, but a terminal in a Latin-1 style character set would still act on it as a control. So I will treat every byte that is not part of valid UTF-8 as something to replace, alongside the C1 code points U+0080 to U+009F. Stripping only the high range would mangle good multi-byte names. I am also extending the comment to say that names from the arguments count as well as names from the data. Line breaks stay optional, as before.

The usage messages are getting longer and more specific, and many errors are written as full sentences. I want one helper, AfterProgramName, that does three things: replaces control characters, drops the capital only when it just starts a sentence, and removes a trailing full stop. "The folder ..." becomes "the folder ...", while "ENCTEAM.DAT ..." keeps its capitals. Callers that print "statcrane: " will probably need to switch to it. Tests should pin down both capitalisation cases, the dropped full stop, and that 0x9B and broken UTF-8 come out as '?'.